The camera-link test helpers keep private copies of support code that other test suites also carry in slightly different forms. There is a log-capture class that reads the program's log file back, and a polling wait that checks every 10 ms. The video pipeline tests and the recording tests have their own variants, with different poll intervals and signatures. These copies drift apart and have to be maintained in several places. The camera-link helpers should use the project's shared test-support pieces, so that log capture and waiting behave the same in every suite.

The header currently defines `cameratest::LogCapture` itself. Its constructor sets the process log mutex, drops the level to `LOG_TRACE`, turns off stderr and opens the log file in a temporary folder. The destructor closes the file and turns stderr back on. `Text`, `Contains` and `Count` reread the whole file. The header also has a `WaitFor` that polls a `std::function` every 10 ms until a millisecond timeout, then makes one last check. Other suites duplicate both. The recording tests keep a template `WaitFor` at 20 ms and call `LogOpenFile` directly. The video helpers poll at 5 ms, and their `LogCapture` derives from a global `::LogCapture`. The recording and video suites are moving to `testsupport::LogCapture` and `testsupport::WaitUntil`, so this header should follow.

Rather than keep a separate class, I will include "Support/LogCapture.h" and bring it in with `using testsupport::LogCapture;`. That way the existing `cameratest::LogCapture` spelling in the camera tests keeps compiling. I am assuming the shared class offers the same `Text`, `Contains` and `Count` and the same setup and teardown; I still need to confirm that in the shared header before relying on it. Deleting `WaitFor` is harder, because its callers pass an `int` of milliseconds. `WaitUntil`, at least in the calls I know of, takes a `std::chrono` duration, so every camera-link caller must be rewritten and must include "Support/Wait.h". I could keep `WaitFor` as a thin forwarder instead, but that would keep the duplication I am trying to remove.

The includes this header no longer needs, `<functional>` and `<thread>`, may stay for now. `SecondsSince` and `UniqueStem` are unchanged. The camera tests that check log lines or wait on link state should pass unchanged after the move. A useful check is that a test asserting `Count` of a logged line still sees exactly one occurrence. That shows the shared capture neither double-logs nor misses the file.